Callers need a way to tell which module an encrypted database file belongs to without loading the whole database. Today only a full load can decrypt a file, so this cannot be done cheaply. Any new path must decrypt files exactly as loading does.

Right now ParserCore::ReadDatabaseFile reads the whole file and does the decryption inline. It rejects input larger than 0xFFFFFFF0 bytes and casts the length to uint32. It then asks engine_ for the decrypted size, sizes the image to that, and calls Decrypt. Any nonzero return counts as failure, and on success it trims the image to the length Decrypt reports. The probe that stops at the Module element needs the same steps with its own CCryptEngineAPI. If I copied those steps, the size bound and the error handling would probably drift apart over time.

So I am moving the steps as they are, bound included, into DecryptDatabaseImage in core/database_image, and ReadDatabaseFile becomes a thin wrapper around it. The save path gets a matching BuildDatabaseImage, so both directions of the image format live in one place. Tests should pin down that an encrypted database still loads unchanged. They should also check that probing it reports the right module id, and that a wrong key or an unreadable file makes the probe fail instead of returning a module.